The name for the PelkCore model object differs across the code: some places call it "core", while members and most uses call it "pelkcore". Every variable, parameter and pointer that holds the model should go by one name, so the code reads consistently.

This file is a fuzz harness for QImageToMat. It keeps the PelkCore model behind a file-local pointer named core. LLVMFuzzerInitialize sets that pointer after it starts an offscreen QGuiApplication, and LLVMFuzzerTestOneInput calls core->QImageToMat on each picture. Across the project the model has two names. Constructor parameters are called core, but the members they initialise are already called pelkcore. That is why LabelPatchDisplay and LabelVideoPlayer write pelkcore(core). I want a single name everywhere.

In this file I only rename the anonymous-namespace pointer and its two uses to pelkcore. Behaviour stays exactly the same. The name sits in an anonymous namespace, so it cannot clash with anything else. Elsewhere the same rename reaches the test locals, constructor parameters, makeLedFrameOutput's parameter and members such as m_core. Initialisers of the form pelkcore(pelkcore) still work, because the member name is looked up in the class. The fuzzer only needs to build and run as before, so no new test is needed.